The view cannot print or show a print preview yet. The print flow needs a print dialog in which the user may narrow the page range or cancel. Tests need to script that dialog the way they already script the COMM PORT, start/end and file dialogs, and check what it offered.

ScriptedDialogs answers each dialog from a queue of scripts, and for the file dialogs it also keeps a record of every run. For the new PreparePrinting on Dialogs I follow the same pattern. When info.preview is set, no dialog runs, so I return true without touching the record or the script queue. Otherwise I record info.maxPage first, so that even an unscripted run shows up in PrintDialogRuns. If no script is queued, I treat that as Cancel and return false, which means a test has to script the print dialog explicitly. A scripted nullopt also means Cancel. A scripted range is written into fromPage and toPage.

ScriptPrintDialog takes defaults of 0 for both pages. The header comment says 0 stands for the first or the last page. I copy the values through as they are rather than resolving them here, and I should check that the print flow handles 0 that way. Tests should pin down four things: a preview run leaves both the queue and the record untouched, Cancel returns false, a missing script returns false, and a scripted range reaches info.